The app/model directory is a flat mix of session-wide state (current setup, function state, registry root, user messages) and domain model headers (options, table, drawing, fonts). It should be split into clear groups so that readers can tell session globals from model types. Every include must resolve after the split.

Today this file pulls CurrentSetup, FunctionState, RegistryRoot, TessarineSetup, UserMessages and XlsLinkInfo all from app/model. The first three of those, with UserMessages, are per-session state, not model types. The planned layout moves them under app/session. TessarineSetup goes to app/model/options, XlsLinkInfo to app/model/table, and Geometry, Levels and DrawTable to app/model/drawing. SessionState also leaves app/link and goes to app/session. I am only moving headers and fixing include paths. I am not adding forwarding headers at the old locations, because they would leave two spellings of every path around.

In this file that means rewriting six includes. I keep them sorted, so the model/options and model/table lines come before the session ones, and nothing else changes. Every other includer needs the same edit: the link sources, the tests and fuzzers, and the new font-map code. Any file still using an old app/model path will fail to compile, so a full build of all targets, tests and fuzz harnesses included, is the real check. No behaviour should change.